Every startup test that runs the game on its own startup-script content builds its run options the same way: it makes a default options object, points the content root at the test content's folder and sets a frame limit. Those three lines recur in almost every test and hide the one value that differs, the frame limit. A test that forgets the root would quietly run against other content. I want each test to get its options for its content in a single readable statement, with only the frame count written out, and the tests' behaviour kept exactly as it is.

Today each GameStartupRun test that uses OwnStartupScript declares a GameRunOptions, assigns options.contentRoot from content.Root() and assigns options.maxFrames. The frame limits are 100, 600 or 20, depending on the test. Nothing else in the options is touched, so every other field keeps its default. The lines are identical apart from the number, and they put the setup between the content definition and the run, which makes each test longer without saying anything new.

The need is duplication rather than a bug. The pairing of content root and frame limit is the whole contract of "run the game on this content for N frames", and it is repeated by hand. If a new test copies the block and drops the contentRoot line, it probably still runs, just on the wrong scripts, and the failure would look like a logic error in the test. I want that pairing written once.

I will put it on OwnStartupScript itself, as a const member that takes the frame count and returns a GameRunOptions with contentRoot set to Root() and maxFrames set to the argument. The content object already owns its folder, so asking the content for options to run on it reads naturally. A free helper taking the content and a count would work too, but it separates the knowledge from the object that has it. Changing GameRunOptions to take the root and the limit in a constructor would reach into the game-run support code that other tests probably share, and that is a wider change than these tests need. In the same spirit, the Lua wrapping code elsewhere is being tidied so that its repeated field-wrapping and upvalue-calling steps live in one shared header. This test change is the same kind of cleanup.

At each call site the options become a const local initialised from the helper. That only compiles if GameRun::Run takes its options by value or by const reference, so I need to check its signature. The ScriptExitEndsTheProgramItsOwnWay test builds its options once before a loop of 25 runs and reuses them for each new GameRun. That pattern is unchanged and is fine as a const. The pipe test keeps its limit of 20 frames. Because the old code set only the two fields on a default object, the returned options carry exactly the same values as before, with no other field set differently.

All seven call sites change: the failing-startup-scripts test, the globals-guard test, the script-exit loop, the two teardown tests, the script-exit-stops-the-caller test and the pipe test. Nothing outside this test file needs to change for the helper, since it uses only Root() and the public fields of GameRunOptions.

No new test is needed, because this is behaviour-preserving. The existing assertions pin down that nothing shifted. These are the exit statuses 0, 5 and 4 from run.Run, the ordered log entries, the counted error reports and the pipe test's status. If any run now ended at a different frame or ran against different content, those expectations would break, so they are the check I rely on.